The connection can only open the user stream. It gives no way to follow the streaming API's public streams: the filtered stream of tweets matching given terms, and the sampled stream of a small share of all tweets. Clients that want to track keywords or watch general traffic have no way to do so. Both public streams should be openable and closable beside the user stream, each with its own state. They should behave like the user stream: messages delivered one at a time, a single error at the end, and the same inactivity timeout.

The connection's private side keeps the user stream as a set of loose members: streamReply, streamId, streamFramer, streamTimer, streamEnding and the batch flag. makeUserStreamRequest wires readyRead, metaDataChanged, finished and errorOccurred to that one reply. Checks such as noteServiceClock compare against streamReply, so a second stream would trample all of that state. My plan is to pull the per-stream state into a channel object and hold three of them: user, filter and sample. A lookup then maps a public stream enum to its channel, and another maps a reply back to whichever channel owns it. The existing checks can ask whether a reply belongs to any channel, instead of testing equality with one reply.

The filter stream is a POST with a form body, so its OAuth signature has to cover the form parameters. The sample stream is a plain GET. Opening a stream that is already open returns -2, and -1 means the stream cannot be opened, matching getUserStream. Stopping a stream is quiet. At the API layer, ids of public streams have to be tracked so their objects go to a separate signal and never reach the user stream's friend or delete bookkeeping. Tests should pin down several things: that the two public streams can be open at once alongside the user stream, that a second open of the same stream returns -2, that each stream has its own timeout, that framing state is kept apart between streams, and that the filter body is signed.